The C++ sources are formatted inconsistently. Some files wrap at a short column and others do not. Constructor initializer lists put commas first in some places. Some switch cases and loops sit on single lines. The code should follow one uniform, tool-enforceable style, so that reviews show only real changes and not whitespace noise.

Across the text, canvas and alert code, the layout follows no single rule. Declarations like createLayout wrap after the font argument, well short of any long-line limit. The Fit struct pads its trailing comments to a wider column than needed. Constructors use leading-comma initializer lists. Switch cases and while loops pack their statement and break onto the same line, and several assignments are joined with semicolons on one line. The clean fix is to adopt a single formatter configuration with a wider column limit, trailing-comma initializers, short constructors on one line, and one statement per line, then apply it everywhere. Fixing lines by hand would only drift again.

In this header the only changes are that the createLayout declaration rewraps to match its definition and the comments on the Fit members get minimal alignment. Behaviour must not change at all. The check is that everything builds and the existing tests pass unchanged, and that a second run of the formatter produces no further changes.